The serial port class still carries its legacy name, `TComPort`, and it owns a member that opens a Qt setup dialog. A transport class that only sends bytes has no business knowing about widgets. It should be renamed in the project's own style and stop depending on the GUI. The setup window still needs to open the serial port dialog and apply the chosen settings on OK.

At present `TComPort` declares `ShowSetupDialog(QWidget*)`, and that member is defined at the bottom of the dialog's source file. It builds a `SerialSetupDialog` over `*this` and returns whether `exec()` gave Accepted. As a result the port header forward-declares `QWidget`, and the link class is tied to the dialog even though its own comment says it only transmits. I'll rename the class to `SerialPortLink` in its header (now `SerialPortLink.h`) and drop the dialog member there. In its place I'll add a free function, `ShowSerialSetupDialog(SerialPortLink&, QWidget*)`, declared in the dialog header. Keeping a member would leave the GUI dependency in place. A free function beside the dialog puts it in the dialog's layer. The function body stays the same: run the dialog modally and return true on OK.

Everything that names the type has to follow the rename. That means the dialog's constructors and its `port_` reference, the includes, and `SetupWindow`, which creates its own link and whose `SerialPortClick` must now call the free function. The tests should keep pinning that OK applies all six settings at once and that Cancel leaves them untouched. I'll also rename the test suite to match the dialog.